Expressions in the Corvel interpreter can be parsed, printed as ECMAScript and debug-dumped, but they cannot be run. A bare name such as `x` needs to resolve against the scope chain at run time, and reading a name that no scope has should raise the undefined-identifier error. Without this, expression statements cannot execute.

Right now CorvelIdentifier only keeps its name, and it only knows how to write that name out as ECMAScript and dump it for debugging. The expression base is about to gain a pure virtual Evaluate, so the identifier has to implement one. Following ECMAScript, Evaluate walks the context's scope chain from the innermost scope outward and stops at the first scope whose HasProperty matches the name. It returns a reference whose base is that scope's key, or 0 when no scope has the name. The error is deliberately not raised there, because an unresolved reference is only an error when it is dereferenced. I am putting the scope search in FindScope so both paths can use it.

Most callers only want the value, so I am also adding EvaluateValue. It reads the name straight from the scope without building a reference, and it raises UndefinedIdentifier when no scope has the name. It also clears the value's attributes, probably so that a copied value does not carry the property's attributes. EvaluateDereferenced in the base uses this fast path by checking an `identifier` pointer. Both constructors set that pointer to `this`, and copies of the base leave it null, so a copy never points at the original. The header only needs a forward declaration of CorvelObject.

Tests should check three things. An inner scope's binding shadows an outer one. A missing name gives a reference with base 0 and no error from Evaluate, while EvaluateValue raises UndefinedIdentifier.